The Kit's rule for how big its smeared canvas is (the full frame, or half size on processor-drawn devices) lives inside the Kit effect. The 1MM place needs the same sizing, so the rule should be shared by both. It should stay checked in one place so the two cannot drift apart.

Today `KitEffect::canvasSize` is a static member. When `processor` is set it halves width and height, rounding up, with a floor of 1. Otherwise it returns the frame size, also floored at 1. `hear` uses it to size `stage_` and `blurred_`. The processor-sizes test reaches it through `KitEffect`, so it has to include the Kit header. The 1MM place wants the same canvas, and calling into the Kit class or copying the halving would tie the two places together loosely and invite drift. So I'm moving the rule out of the class into a free `smearedCanvasSize` that lives in its own header.

The Kit header then no longer needs `render/Geometry.h`. `hear` calls the free function with the same arguments. The test now includes the new header and keeps the same cases under a label naming both places: 1280 by 720 gives 921600 pixels normally and 230400 on the processor, and 641 by 361 gives 231401 normally and 321 times 181 on the processor, which pins down the round-up. The 1MM effect still needs switching over to the shared function.